Today the executable resource readers and the icon loaders map each file and copy every image out before the mapping closes. Icons loaded from a PE, NE or ICO file then hold their own copies, so loading a large icon library duplicates its bytes in memory. Images should be able to share the file's bytes and keep them alive after the reader is gone. Readers opened over caller-held bytes should keep working unchanged.

Right now TPeResourceReader holds a MappedFile by value. OpenExecutable maps the file, CloseExecutable closes it, and the mapping lives exactly as long as the reader does. Callers such as TKvIcl::LoadPe and LoadNe take ByteView slices from it and hand them to AddImage, which has to copy them because the views would dangle once the reader closes. ReadIcoFile does the same with its own MappedFile. The fix is to give the file's bytes an owner that can be shared. I replace the member with a std::shared_ptr<const FileBytes> obtained from FileBytes::Read. Reset stands in for close, and bytes_ is built from file_->bytes(). I also expose it through File(), so a caller can build a TImageBlock that holds both the owner and the slice.

Keeping MappedFile and extending the mapping's lifetime some other way would spread ownership rules to every caller. A refcounted owner is simpler. Whether FileBytes maps or reads is its own business, and the command-line main asks it to map large files. After OpenMemory the pointer stays empty, since the caller owns those bytes, so callers must fall back to copying. LoadPe, LoadNe and the ICO path all branch on that. The NE reader needs the identical change. A test should check that icons loaded from a file keep valid image bytes after the reader is closed and destroyed. It should also check that File() is empty after OpenMemory and is cleared by CloseExecutable.